The single-case results show the revised standardized difference test with a signed t, for example "t = -1.01, p = .319", as in the results line, the report and the help text. The test defines its statistic as a square root, so t is never negative. The direction of the difference is already carried by the standardized difference (Z-DCC) shown just above. A negative t therefore misstates the test and could confuse readers who compare it with published output. The line should give t as a non-negative value, with the p value unchanged, wherever it appears.

Today formatLines builds the difference-test line by formatting difference.t directly. Whenever the first task's standardized score is the lower one, the line reads like "t = -1.01, p = .319" or "t = -15.60, p < .001". But the revised standardized difference test's t comes out of a square root. The sign is a leftover from how the difference was computed, not part of the statistic. Z-DCC, on the line above, already says which task is worse, so the sign on t repeats that and is wrong about the test.

I'll fix this at the display step: formatLines will write std::abs(difference.t) and leave the stored result alone. Another option would be to stop Results from carrying a signed t at all. I don't know what else reads difference.t, though, perhaps the dissociation logic, so changing the value could have effects beyond the display, and that needs a look before anyone tries it. Taking the absolute value only where the text is made keeps the change small. p is already two-tailed and does not depend on sign, so its text stays as it is. The comment on formatResults in the header should explain that t is shown as the square root and that Z-DCC carries the direction.

Other things depend on the old text. The width helper sizes the line fields from "t = -10.00, p = .001", which now becomes "t = 10.00, p = .001". The expected strings in the tests change to unsigned t in several places: the published two-task lines, the dissociation rows, the classical-dissociation results row, the report's difference lines and the text checked in the help. The tests should confirm that a case with a clearly negative Z-DCC still prints a positive t, so the direction shows only in Z-DCC.